A record from elsewhere can carry a tab text that is not valid UTF-8. One case is encoded surrogate halves, which the toolkit's decoder lets through. The tabs page must handle such text properly. The field and the preview should show each bad byte as a replacement character. Moving focus out of the field or clicking the tab again must hand the stored bytes back exactly as they were. Only a real edit by the user should replace the bad bytes with UTF-8. Without this, merely opening the page could quietly rewrite data the user never changed.

Records can come from outside the application, so a tab's text field may hold bytes that are not UTF-8, such as "Ab" followed by an encoded surrogate pair and then "c". The tabs page has to decode these bytes to show them. Any decoding that lets surrogates through, or throws away the original bytes, risks writing a different value back when focus moves or the tab is clicked. What I want is a display of "Ab", then six U+FFFD characters (one per bad byte), then "c", while the stored text stays exactly the original bytes until the user types.

So showing the text and committing it must be kept apart. Showing uses a lossy, byte-by-byte replacement. Committing on kill-focus or reselect must notice that the shown value still equals what was derived from the stored bytes, and in that case leave the record alone. Re-encoding the displayed string would turn every bad byte into EF BF BD, which is exactly the silent rewrite I need to avoid. Once the user edits, the replacement characters become ordinary text and are stored as UTF-8. The whole-dialog check, where every text field wide enough for them, except the page size's name, holds these bytes and no toolkit warnings may appear, probably relies on the same display path being used by every page.

The test runs in two rounds on the same record. In the first, it clicks the tab, checks the field's value, sends a kill-focus event, clicks again, and expects the stored text to still be the original bytes. In the second, it appends "d" with the caret at the end and expects "Ab", six encoded U+FFFD characters, then "cd".